When a desk is killed while saving a venue, the half-written temporary files stay beside the venue file and its cache file forever. Reopening that venue at start should clear them away, so that crashed saves do not accumulate as litter in venue folders.

At present FileStream::writeAtomically writes into a hidden ".<name>.tmp<pid>_<n>" file beside the target. If the process dies mid-write, that file stays behind. removeStaleTemporaries can delete such leftovers, but it is documented as a start-up call, and loadVenue never calls it. It also removes files that carry the current pid, even one that a writer in this process may still be busy with. So the plan is that VenueFiles::loadVenue calls removeStaleTemporaries for the venue url and also for getCacheFileFor(url), since the cache is probably written atomically as well. This happens before readFile.

I prefer this over a one-off sweep at application start, because only the loader knows which paths belong to a venue. In the same change, writeAtomically clears stale files before each write. The pid check drops the own-process exemption, because a live pid, ours included, means a writer may still be busy. The documentation needs updating to match. A test should check that a temporary carrying a dead pid is removed on load, and that one carrying a live pid is kept.